DORVANE keeps all its texts in Windows-1252. It has no way yet to write a status file that a management program can poll. That program reads UTF-8 JSON, so the file must carry names and messages, including accented letters and characters like €, correctly encoded.

The text helpers in this header handle Windows-1252 strings: number formatting, case-insensitive comparison and prefix checks. None of them converts to Unicode. The new status file writer has to turn job names and message lines into JSON strings, and JSON is UTF-8. I need two small helpers for that. One maps a single Windows-1252 byte to its Unicode character. The other appends a character as UTF-8. Keeping them here, rather than private to the writer, lets other output that needs UTF-8 use them too.

Only the 0x80..0x9F range differs from Latin-1, so one 32-entry table covers it. For the five undefined bytes I return the C1 control of the same number, as Windows does, so no byte is lost. The JSON writer then escapes control characters, including 0x7F..0x9F, as \u sequences. Every result is below 0x10000, so AppendUtf8 only needs the one-, two- and three-byte forms, and the header comment says it is limited to the Basic Multilingual Plane. A test should check the mapping of 0x80 to €, an undefined byte, and the UTF-8 bytes for each length.